The reconstruction study accepts any size and only finds trouble late. A size whose figure is wider or taller than a PNG allows, or whose work will not fit in memory, should be refused before any work, with the message naming the largest size that would work. A write that fails partway through the run, such as a folder sitting where a picture should go, must stop the study at once. Files written before the failure should stay whole, nothing should be written after it, and no table or figure should suggest the study finished.

The study's tests cover refusing an output folder that cannot be made, and little more about limits or failures. The study lays its figure out as rows of tiles, one row per picture. Each row has the truth and one error map per filter, plus an ImageMagick column when that is available. The width grows with size times (1 + 2·value1), and a PNG side has a hard ceiling. Nothing today relates the chosen size to that ceiling or to memory, so a large size runs for a long time and only then fails to make its figure, or runs out of memory.

I want the limit computed from the same layout arithmetic that builds the figure, rather than from a separate formula. The study module gets figureSize, largestSize, workBytes, check and maxFigureSide. The test then checks the relationship, not just fixed numbers. For each of value1 at 1, 0.25 and 0, with four or five columns, largestSize must give the expected size, the figure at that size must fit on both sides, and one size more must overflow the width. The expected values are 1362, 2724 and 4086 for four columns and 1089, 2178 and 3267 for five. If someone later changes the gap or the tile width, these tests catch it through figureSize instead of silently disagreeing with it.

Memory works the same way. For size 300 with four columns, workBytes must exceed at least one row of float RGB tiles. largestSize given exactly that many bytes, or one byte more, must return 300, and one byte less must return 299. That pins the boundary as "work fits", not "work is strictly smaller". Passing 0 as the memory means no memory limit, which is how the PNG-only cases are checked. Then check itself is tested without ImageMagick at value1 1: size 1362 passes and 1363 fails with a reason containing "is 1362", so the user is told the number to use.

The harder part is a write failing mid-run. The front end now checks up front that every output can be written, so a test that blocks a file beforehand only exercises that check. To fail halfway, I need to block a file after the study starts. The run already takes a log stream. On glibc, fopencookie lets me hand it a stream whose write callback watches for the "study: zone plate" line. When it appears, the callback creates a directory named truth-zone-plate.bmp in the output folder. The stream must be unbuffered so the callback fires as the line is logged, not at close. A directory in the file's place fails even when the tests run as root, where a permission change would not. Because fopencookie is glibc-only, the test sits behind __GLIBC__.

The test then requires that run returns false and that stderr names the blocked path. It also requires that the folder holds exactly these entries: the five checkerboard pictures (picture, truth, linear, bilinear, ewa), the zone plate's picture, and the blocking directory. There must be no later zone-plate maps, no digits, and no study.md or study.png. That is the contract: stop at the first failure, and never produce a table or figure for a partial run. Any stdout is captured and ignored, and the folder is removed before and after the test.

For the test file itself, I need <algorithm> to sort the listing, <filesystem> and <system_error> for the folder handling, and <cstring>. The study code probably has to thread a stop through every picture write and skip the table and figure once one fails. That code still needs a look to confirm each write result is actually checked.